The simulated TI WLAN driver cannot answer the queries that the information and status pages make. It has no reply for the connection state, the current channel, the signal strength with the channel utilisation the access point reports, the transmit power, the driver and firmware versions, or a survey of the access points heard right now. Without these, the adapter's page-facing getters cannot be exercised against the simulator. The simulator should answer each query from its scenario and current state. It should report "not connected" for the per-link values when no access point is associated. Scenarios and runtime scripts also need a way to set an access point's channel utilisation.

Right now World::handle has replies for settings like the auth mode and for the statistics queries, but none for connection state, channel, signal, transmit power, versions or survey. An adapter call using those codes would get no meaningful answer. The world already keeps most of what is needed: state_, associatedName_, seen_, the scenario's access points with channel() and rssiAt(), and heard(). heardList() shows the pattern for walking the heard APs with a leading count word that gets patched in afterwards with putWord.

Connection state is simply intBytes(state_). Channel and signal both depend on the associated access point. I'll handle them in one case: look up associatedName_ in the scenario and return ENOTCONN when the name is empty or the lookup fails. The adapter header promises ENOTCONN without an association, so that matches. The signal reply is two words, the RSSI at seen_ and the AP's utilisation, built with tiwlan::words. The adapter reads these back as int32 pairs. Transmit power is a single byte from scenario_.txPower. Versions are the four driver bytes followed by the four firmware bytes, which is what TI_GetFirmwareVersion splits apart.

For the survey I could reuse heardList(), but it has a different purpose. It reports remembered signals for APs that are not current and caps itself at TIWLAN_MAX_BSSID_LIST. The survey is "heard at this moment, signal now", so I'll write a separate survey() instead. It skips APs that heard(ap, seen_) rejects and fills a TI_SurveyEntry per AP. The rssi field is stored as dBm + 256, per the header comment, so a negative RSSI fits in a byte. Each entry is appended as raw bytes of the struct. The adapter static_asserts that the struct is TIWLAN_SURVEY_ENTRY_SIZE, so the layout is fixed. I don't truncate on the world side, because TI_GetSurveyList clamps the count to what the caller's buffer holds. The SSID copy assumes at most 32 bytes. I should check that the scenario parser enforces this.

Other pieces come with this. The enum codes and the TI_SurveyEntry type go in the header. The parser needs "tx-power", "versions" and a per-AP "utilisation" line. The script interpreter also needs a "utilisation" verb, clamped to 0–255, so tests can change it mid-run.

Tests should cover the following. While idle, the state reads TI_CONNECTION_IDLE, and channel, RSSI and SSID all return ENOTCONN. Transmit power round-trips a negative value (-3). Versions come back byte-exact. Once associated, channel and RSSI/utilisation match the AP's. The survey lists exactly the currently heard APs with the right encodings, and the count is clamped when the buffer is small.